Questions put to the author by code outside the main form go straight to the system's message box. A test cannot answer them, so it blocks or is skipped. These questions should be answerable by a test while the main window exists, and still work normally when it doesn't.

The main form probably exposes an AskUser hook that a test can fill in to answer questions. Callers that only have text, a dialog type and a set of buttons have no shared path to that hook, so they likely call ShowMessageDlg directly and skip it. I want one function beside ShowCommandUnavailable in this message-box file. It takes the text, TMsgDlgType and TMsgDlgButtons and returns the TModalResult. It routes through MainForm()->AskUser when a main form exists and that hook is set. Otherwise it falls back to ShowMessageDlg. The fallback covers startup, shutdown and tools that run without a main window.

The header needs the dialogs header for TMsgDlgType, TMsgDlgButtons and TModalResult. The source file needs the windows message_box header for ShowMessageDlg. Both null checks matter: no main form, and a main form with no AskUser set. Call sites that use ShowMessageDlg today still need a look, so they can move over. A test should set AskUser, call the new function, and check that the hook gets the same text, type and buttons and that its answer comes back.